A texture's reported size stays at whatever its last load produced: the forced size and turn of one set. When that texture is unloaded and used by a later set, it still reports that stale size rather than the file's own. After unloading, a texture should report its file's dimensions again, so that each set starts from the real image.

Today the TextureImage constructor reads the file's properties into width_ and height_. A load then overwrites them with level 0's size after forcing and turning. unload() only clears mips_, so the overwritten size outlives the load. A texture shared between sets keeps the previous set's forced or turned dimensions. Later placement or forcing decisions then probably start from the wrong size. I could recompute the size by calling read_image_properties again in unload(), but that means another trip to the file for a value we already had. Instead I keep the file's size in file_width_ and file_height_, set in the constructor. unload() moves out of line, clears the levels and puts those values back.

The width() accessor's comment should say it returns the file's size, except while loaded, when it returns level 0's size after resizing and turning. A test should load a texture with a forced size and a turn, check the turned size, unload it, and expect the file's width and height again. A second load with different settings should then start from those file values.